On the players page of the main menu, clicking "Ok" on a name field that has been left empty does nothing. The field keeps focus and the page's own buttons, such as Apply, stay unusable until a key is pressed. Pressing "Ok" on an empty field should cancel the editing: the field shows "..." again, the slot stays empty, and the page works straight away.

In MainMenu::UpdatePlayersLayer, when an edit's mZoneClicked is set, the code clears the flag. It then hands focus back to the menu through mManager->SetFocus(this) only when the edit's mText is non-empty. So on an empty field the click is swallowed, the edit keeps focus, and the layer buttons don't respond. The only way out is a key press. I'll drop the non-empty condition so that "Ok" always ends editing, keeping only the mManager null check. I expect the losing-focus path to already restore "..." in the field and the button label, as it does for the duplicate and empty cases elsewhere. That still needs a look, though. An empty name should stay an empty slot, not a stored name.

The test opens the page with {"Ann"}, types "" into slot 3, and checks that the label reads 30 spaces then "Ok". It then clicks the zone and expects mHasFocus false, with mText and the button label both "...". Finally it presses kApplyButton and checks that the layer returns to kMainLayer with player names still {"Ann"}.